The per-hole stratum records of DCSJ are held in memory with a fixed four-byte length before every item. Nearly all items are short, so that overhead dominates. Memory use should shrink, but items of any length, including very long ones, must still come through whole.

Today HoleStrata::append writes each of a record's three items (code, bottom, rock-soil code) as a uint32_t length followed by its bytes. The reader's next lambda copies those four bytes back and takes that many bytes after them. The class exists to keep the project's whole table compact, but a layer code, a depth like 0.3 or a short rock-soil code is a few bytes long. The fixed four-byte prefix is probably most of the packed text. I want a one-byte length for items under 255 bytes. A prefix byte of 255 marks a long item, and its real length follows as the old four-byte value. That keeps the common case at one byte and still allows any length. I prefer it to a general varint because it is simpler to read back, and the long path is just the old format behind a marker.

The boundary needs care. Exactly 255 must take the long path, since 255 is the marker, so the test in append is size < 255. The reader must cast the first byte to unsigned char, or lengths from 128 to 254 come back wrong. The existing tests cover short items. A new test should feed a DCSJ record whose code is 300 bytes and whose bottom is 260 bytes, both over the marker. It should check that the built YDQK1.XM1 carries the long code unchanged and the bottom read as .5, followed by the hole's second layer.